Loading a sound file trusts the frame count in its header. The whole sample buffer is sized to that count before any audio is decoded, so a tiny malformed file, such as a few dozen bytes of FLAC that claim millions of frames, makes the program allocate huge amounts of memory. A file that delivers fewer frames than it claims also ends up padded with silence up to the claimed length. Memory use should follow the audio the file actually contains. A short file should play only the frames it really delivered, and the header's reported frame count should still be printed as before.

Today decodeSound computes count as frames times channels and calls sound.samples.assign with that many zeros, then hands the buffer to readShorts. readShorts does a single sf_readf_short, or for float and double subtypes it allocates a second vector of floats the same size, reads once with sf_readf_float and scales into shorts. Both the int16 buffer and, for floating data, the float buffer are sized from info.frames alone. The only guard is the kMaxSoundValues check, and a header can still claim something under that limit while holding almost nothing. That is how a 42-byte FLAC costs a large allocation. A short read is quietly padded with zeros, as the old comment says.

I could try to estimate the real length from the file size, but compressed formats make that unreliable. Instead I want to read in fixed chunks of 1 << 16 frames and grow the output only as much as each chunk needs. readShorts keeps its float versus integer split. In each iteration it resizes out to cover done plus want frames, reads straight into that tail for integer data, or reads into a chunk-sized float scratch buffer and converts, with the same NaN to 0, times 32768, clamp and lrint as before. The loop stops when a read returns fewer frames than requested. Negative returns are clamped to 0 with std::max. At the end out is trimmed to done times channels and done is returned. The float scratch buffer now stays chunk-sized, which also removes the doubled allocation for floating-point files.

decodeSound then takes count from the return value times channels, drops the assign and the count > 0 guard, and updates the comment. A zero-frame file just never enters the loop and leaves an empty vector. sound.info.frames keeps the header's value, so the printed "Frames:" line is unchanged. The loop that prints the first ten samples uses the new count, so it never reads past what was decoded. It is worth checking that nothing downstream assumes samples.size() equals info.frames times channels. The OpenAL size calculation and playback probably need a look to make sure they use the vector's real size.

Some edge cases. resize on each chunk may reallocate and copy, but vector growth is geometric, so the cost is amortized. The size_t casts on done and want are safe because both stay non-negative and are bounded by the header check that already ran. A chunk that ends early still keeps the frames it did deliver.

The test should use the fuzz-found FLAC regression file. It should decode successfully, report more than a million frames in info and in the printed "Frames:" line, and yet hold fewer than a million samples. A second test should check that a garbage WAV fails with an error message, prints nothing and leaves samples empty.